Several preview test files each carry their own copy of the same helpers. Each has a way to open a preview showing a pattern picture, a way to read a window's preview state, and a way to format a window handle the way the log writes it. The screen-capture and crop tests likewise repeat the same DC-selectability and empty-record checks. These copies drift and make each test file longer than its subject. The test support code should provide these helpers once. The preview export tests should use them, and every test should behave and assert exactly as it does today.

The preview export tests open with an anonymous namespace that defines three helpers. OpenPreview builds a CapturedImage from CreatePatternBitmap, fills in size and origin, and calls ShowPreview. On failure it releases the image and returns null; otherwise it returns previewWindows.back(). StateOf reads the PreviewState pointer from GWLP_USERDATA. HandleText formats the HWND with "%p" so tests can match log lines such as the clipboard message. The preview window tests define the same three functions almost word for word, differing only in the default origin (500,300 there, 0,0 here).

That duplication is the whole problem. Nothing is broken. But any change to how a preview is opened or how its state is reached has to be made in every copy. The capture and crop tests show the same pattern with SelectableIntoNewDC and IsEmpty. So I'm moving all of these into the shared test support, next to the pattern helpers, and pointing each test file at them.

I'm keeping a local OpenPreview in each file instead of calling the shared opener directly everywhere. The default origins differ between files, and the tests read well with the short name. OpenPreview becomes a one-line forward to OpenPatternPreview with this file's defaults of 0,0, so call sites don't change. StateOf I drop outright and rename at every use to PreviewStateOf. A name exported from a shared header should say what it reads, and a bare StateOf would be too generic there. For the same reason the empty-record check becomes IsEmptyCapture when it moves. HandleText keeps its name. It is specific enough, and the log-matching assertions already use it, so those lines stay as they are.

One hazard is shadowing and ambiguity. If I left a local HandleText or StateOf in the anonymous namespace while the header also declared one with the same signature, an unqualified call could become ambiguous or silently pick the local copy. So the local definitions have to go entirely, not just be bypassed. The shared definitions also need exactly one definition across the test binary. That means declarations in the header and bodies in a support source file, or inline functions. I'll check how the existing support headers handle this and follow that.

The StateOf uses in this file all become PreviewStateOf. They cover the displayWidth checks that prove the preview shows a scaled copy, the comparison of the clipboard handle against captureBitmap, the GetObjectType checks that the preview keeps its own bitmap, and the fake PreviewState that borrows the real captureBitmap. PressButton's layout lookup changes the same way. The preview window test file gets the same treatment. The capture and crop test files lose their private SelectableIntoNewDC and IsEmpty and call the shared ones. While I'm in the support code, a GDI headroom probe that counts how many brushes can be created also belongs there. It probably serves some other test, so it needs a look at where it gets used.

No behaviour under test changes, so no new test is needed. The check is that every existing preview export, preview window, capture and crop test compiles against the shared helpers and passes with identical assertions. Two spots need particular care. The clipboard test must still match the exact "size=3000x2000 hwnd=" log line through the shared HandleText. The null-on-failure path of the opener must still release the pattern bitmap, so a failed open leaks nothing.